The fake agency used in the PWMT test tooling hands out sealed PDF files, but it forgets them right away. No test can ask which sealed files a unit has received. We want the fake to keep a per-unit record of every sealed file it makes: the download name, the document title and when it was made. Tests, and any fake screen that lists a unit's sealed files, can then check or show them in the order they were created.

Today ExportFileReply, on its sealed branch, builds the text lines, adds the "[签章]" line and publishes the PDF through PublishDownload under "edc" with the given name. After that nothing is kept. The unsealed branch only produces comma-separated text. A later request for a unit's sealed files therefore has nothing to answer from. The simplest place to capture each file is right after the publish, where the unit, name and title are all at hand. I'll record an entry holding those three plus a timestamp in "yyyy-MM-dd hh:mm:ss" form, which matches the format documented on the header struct.

Which fake agency makes the file shouldn't matter, so the store is process-wide: a file-local vector behind a mutex. Agency handlers may run on other threads than the test body, so both writing and reading take the lock. SealedFilesOf filters by unit and returns a copy, so callers never hold references into the shared vector. Push order is creation order, which is the order the header promises. The timestamp comes from localtime_r and strftime into a small buffer, with <ctime> and <mutex> included. Nothing clears the store between tests, so a test should compare against what it made itself, for instance using a fresh unit or checking the tail of the list. A test should confirm that a sealed export shows up for its unit with the right name and title, and that an unsealed export adds nothing.